The setup program can only run one way: a person clicks through it. It always asks whether to install, always shows the destination dialog, and always shows a message at the end. It also says nothing to its caller about how the run ended. The product's texts are fixed in the form. I want unattended runs. Setup should accept the question without asking, take a destination folder up front, and skip the success message. It should report each step, and its exit status should tell a completed run from a cancelled or failed one. Scripted installs and tests depend on this.

Right now TfrmInstall::Converse hardcodes everything. It asks "Do you want to install Quenvale 2000 now?" and opens a TfrmOptions. It builds a TfrmProgress from the edit box's raw text and then shows a fixed "completed" or "aborted" message. RunSetup only has a catch-all that closes the backdrop. Nothing records whether the user declined, cancelled or hit an error. The product strings also live in several places. The progress header keeps the uninstall key, display name and library name, and the options header keeps the folder suffix and browse title. So a caller that wants to install quietly has no way in, and nothing to check afterwards.

My plan is to give the form three things at construction. The first is a product description, which carries the question, the completion and abort messages, and the folder and uninstall data. The second is the setup options: accept, target folder and quiet. The third is a reporter that receives one line per step. When no reporter is passed, the pointer falls back to a silent member, so every call site can report without null checks. Because the form takes a pointer to its own member in the initializer list, I need to check the declaration order in the header.

Converse becomes a short sequence that sets an exit status. It starts as cancelled, so declining the question or cancelling the destination dialog both leave cancelled, and both report an outcome line. I move destination selection into its own helper, ChooseDestination. With a target option it has to behave exactly as the destination dialog's Install button does: make the folder absolute and check DestinationFits against the product. It creates the tree only when the folder fits, so a folder that is too long is left for the run to refuse before it writes anything. CreateFolderTree now returns the folders it actually made, outermost first. Those go to the reporter and to the progress dialog, so they become part of the installation's record and an uninstall can remove them. Without a target, the helper uses TfrmOptions' CreatedFolders and makes its text absolute the same way.

For the ending, I decide between cancelled and failed with the progress dialog's CancelledByUser. That covers pressing Cancel before the run starts and confirming the cancel question. Any other mrCancel counts as a failure. The quiet option suppresses only the completion message. I still show the abort message, because an unattended failure that vanishes silently is worse than one dialog. The final outcome line names completed, cancelled or failed along with the number.

Exceptions also need a status. A std::exception sets failed, reports "error: " with its text plus an outcome line, closes the form and rethrows, so the message loop still shows it. The catch-all sets failed too and keeps its existing close. I keep the rethrow in both branches rather than swallowing, since the existing comment relies on the message loop displaying the error.

Other code has to follow. The form's header needs the new members, the destination type and an accessor for the exit status, and the program's entry point probably has to parse the options and return that status. That entry point still needs a look. Tests should pin down several cases. Declining should give cancelled and one outcome line. A target folder should skip the dialog and list its created folders. A folder that is too long should create nothing. Quiet should skip only the completion message. An extraction failure should map to failed, and a confirmed cancel to cancelled. The tests' uninstall key now comes from the default product description, so that description must keep the current Quenvale values.